The search form's record filter keeps its rules private: which readings can be compared, how a reading's value and unit are read from the text, and how the test-number, date and reading ranges are set up and checked. The archive window needs the same rules. It already repeats the unit slicing itself, and any further copies would drift from the search form. Other code should be able to use these rules directly, so that archive searches and charts treat readings and ranges exactly as the search form does. Today's search results and the "settings incorrect" refusal must not change.

Today FilterRecords does everything in one place. It fills a file-local Prepared struct holding two Bounds pairs and the two reading floats. It refuses with TestNoRangeIncorrect when the ordered test-number range has hi above HighestTestNo or lo below LowestTestNo. It then runs Matches over every row from index 1 on. ReadingFits holds the reading rules inline. An empty reading, or one whose first character is neither a space nor '0' to '5', never matches. The value is TextToFloat of the first five characters, and the unit is the nine characters starting at position 6. All of this sits in the anonymous namespace, so nothing else can reach it.

That is the real problem. The archive window's ChartUnit already takes the unit with its own mid(6, 9) on the record's fourth cell. The archive side will also need the same range preparation when it filters records itself. I don't want a second copy of the reading layout or of the test-number check, so I'm moving these out of the anonymous namespace. ReadingComparable, ReadingValue and ReadingUnit become public. PrepareSearch takes the criteria and returns std::optional<SearchBounds>, and their declarations go in the sortrows header.

I could just make Prepared and Bounds public as they are. But a flat SearchBounds with testNoLo/testNoHi, dateLo/dateHi and readingLo/readingHi is easier for other callers to fill and read than nested pairs. Once Bounds is gone, Ordered has nothing to return. It becomes Order, which swaps two longs in place with std::swap, and that needs <utility>. I'm using an optional rather than a SearchStatus because the only failure PrepareSearch has is the test-number range. Each caller can then report that failure in its own way. FilterRecords maps an empty optional back to TestNoRangeIncorrect, so the search form still gets the same status. The order of checks stays the same: the swap comes before the HighestTestNo/LowestTestNo test, and dates are swapped only when byDate is set.

ReadingUnit returns a QStringView into the caller's string, so any caller that keeps the unit has to copy it. For ChartUnit the argument is the temporary from cells.value(3). Calling toString() inside the same expression is fine, because the temporary lives until the end of the full expression. Storing the view would not be. I'll switch ChartUnit to ReadingUnit(...).toString() so it no longer repeats the slice. The comparison in ReadingFits stays a view-to-QString equality against criteria.unit, as it is now. ReadingComparable keeps the empty-string guard before front(), which matters now that outside callers can pass any text.

The search form's Button1Click still checks for TestNoRangeIncorrect and shows the refusal. Its message text is probably better taken from a shared constant next to CapFailure than spelled out inline, and I'll do that there. Any other code that slices readings by hand or re-orders ranges still needs a look to see whether it should use these functions as well.

Tests should pin the pieces down one at a time. PrepareSearch should return nothing for a test-number range that reaches past either limit, and should swap reversed test numbers and dates. ReadingComparable should be false for an empty string and for a reading starting with '6', and true for a leading space or a digit from '0' to '5'. ReadingValue and ReadingUnit should pick the right parts of a typical reading. Through FilterRecords, the existing cases must give the same matches as before: everything, reversed numbers, dates across the year end, chosen units and a result filter. The archive window tests should show the chart unit still taken from the first record.